Each service (till, office operations, card editing) takes the database connection and its SQL dialect as two separate constructor arguments. The two always travel together and could be mismatched. We want services built from a single connection-plus-dialect value, with every test and the stress worker updated to match.

Today TillService, OperationsService and CardService each take a QSqlDatabase and a SqlDialect reference as separate leading parameters, and every caller passes fx.main() and fx.dialect(), c.db and the worker's dialect, or a lambda's own db and the fixture's dialect, side by side. Nothing ties the two together, so a caller could pair one connection with another's dialect. Each constructor also repeats the same two parameters. I want one small aggregate holding both, taken as the first argument. Then call sites can brace-initialise it in place, as in {fx.main(), fx.dialect()}, with no named temporary.

The aggregate probably holds a reference to the dialect, so the dialect must outlive the service. At these call sites it does: the fixture, or the dialect captured in the twoVoidsAtOnceStoreOne lambda. CardLookup and CompanyRules::read take the connection but no dialect, so I leave them alone. The existing tests should keep passing unchanged in behaviour; they only need to compile against the new signatures.